Flow datagrams longer than 2048 bytes are lost today. The flow port caps its datagrams at 2048 bytes, so anything longer reaches the flow intake without payload and is dropped. Exporters can send NetFlow v9 and IPFIX datagrams larger than that, for example over jumbo frames or with many records per message, and the traffic they carry goes uncounted. The flow port should take in every datagram up to the UDP maximum, as the station port already does. The listener's own tests should still show that a datagram beyond a listener's limit arrives without payload.

TUdpListener takes a size limit when it is built. The collector builds NMUDP1, the flow listener, with TUdpListener::kMaxFlowDatagram, and NMUDP2, the station listener, with TUdpListener::kMaxUdpDatagram. The listener tests say what happens at each limit. With the flow limit, datagrams of 2048 and 1464 bytes arrive whole, and the 2049-byte and 65507-byte ones arrive with a payload length of 0. With the UDP maximum, all four arrive whole. So on the flow port, any template-based export longer than 2048 bytes reaches TFlowIntake as an empty payload, and its records never count.

The cause is the limit itself. The intake can parse long datagrams, and the templated intake tests are getting a case for datagrams longer than an Ethernet frame. The fix is to build the flow listener with kMaxUdpDatagram, like the station listener. I could instead raise the flow constant to some larger figure. That would only move the edge: a datagram just past the new value would vanish again, and the intake gains nothing from a cap below what UDP can carry. One buffer of the UDP maximum per listener is a small cost. The remaining flow-only limit is probably then unused and can go, but I need to check for other users before removing it.

Every other place that builds a flow listener needs the same change, so that tests and tools behave like the collector. That includes the softflowd capture test that feeds TFlowIntake, the small measuring program that counts datagrams and flows, and the listener tests that used the flow limit only as a convenient default: the burst, the event-loop start-up, the wait-at-the-end, the take-in-first and the kernel-drop cases. None of those tests is about the limit, so moving them to kMaxUdpDatagram changes nothing they check. In anotherListenerTakesInFirst both listeners then share the same limit. That is fine, because that test is about which listener reads first, not about sizes.

The truncation behaviour stays in the listener: a datagram beyond the limit arrives with no payload and is not cut short. It still needs a test, because the collector no longer exercises it. The data-driven test keeps its shape but no longer speaks of ports. One row uses a plain limit of 2048 and expects 2048, 0, 1464 and 0 bytes. The other row uses the UDP maximum and expects 2048, 2049, 1464 and 65507. Passing 2048 as a literal keeps the boundary exact: 2048 arrives whole and 2049 arrives empty. The test should be renamed from longDatagramHasNoPayload to something that says "beyond the limit", since "long" no longer means anything fixed. The file's header comment should lose the flow-port and station-port wording as well.

One edge case is the 65507-byte datagram at the UDP maximum. It must still arrive whole, which pins down that the limit includes the maximum and does not stop one byte short of it. The other is the 2049-byte datagram under the 2048 limit. It must arrive with length 0 and not be truncated to 2048, because a partial flow datagram would have the sets before the cut counted rather than being recognised as too long.

The collector changes in the same build, for config and queue files that are not regular files and for how kernel drops are tracked, are separate from this. I leave them alone here. The only point where they meet is that NMUDP1.KernelDrops() keeps feeding the drop condition, and that is unaffected by the size limit.